Retitling a note record is costly today. A client changes a title by deleting the record and putting it back under the new title within one note, and every such put stores the whole record again, as if it were new. Records are now kept as a key row that points to a separately stored body, so a retitle should only replace the key row and leave the body as it is. A put that differs in content, a delete of a missing key and a duplicate key must still behave and report exactly as they do now.

Right now `fsdel` prepares `PrepareDelete` on `lib.remove`, runs it, and decides whether the key existed from `sqlite3_changes`. `fsputs` always goes through `PrepareInsert` and `Run`. The storage has moved to `note_key` rows that point at `note_body` rows. The insert through the `note_record` view has a trigger that splits a record into a new body and a key row, so a delete followed by a put of the same record under a new title makes a fresh body each time. The old body stays behind until something deletes it on its own, as the table test now shows.

For `fsdel` I delete only the key row and get its body id back. `PrepareDeleteKey` uses `DELETE ... RETURNING body`, so one step either yields a row carrying the body id or finishes. A small `DeleteKey` helper steps it, records whether a row came back and which body it held, steps on to `SQLITE_DONE`, maps any other result through `ExtendedCode` and resets the statement. The row count no longer matters, because whether a row came back already answers "found". If none did, the call still fails with `kFsKeyNotFound`. Otherwise the note is told `Deleted(key, body)`, so the transaction knows which body was left without a key. What happens to an unclaimed body at commit belongs to the note transaction, and I still need to look at that there.

For `fsputs` I reuse the body only when the put joins the running note (`inNote`) and the note has a deleted body. Even then, `DeletedBody` only gives me a candidate. I have to confirm that the stored body really is the body of the incoming record. `BodyIsOf` reads it with `PrepareReadBody` and accepts it only if a row comes back with exactly `kBodyLength` bytes for which `IsBodyOf` holds. A missing row counts as "not the same" rather than an error. Only real prepare or step failures become extended codes.

When the body matches, I insert just a key row with `PrepareInsertKey`, pointing at that body id, and call `note.BodyTaken()` only after the insert succeeds. That way a failed insert, including `SQLITE_CONSTRAINT_PRIMARYKEY`, leaves the body still owned by the note. That error still maps to `kFsDuplicateKey` through the existing failure path. In every other case where rc is still `SQLITE_OK`, the put falls back to the full insert through the view, so behaviour there stays as it is. I considered always deduplicating bodies by comparing content, but that would mean searching bodies on every put. A deleted-then-put pair inside one note is the case I actually care about, and the note already knows it.

Other parts have to change along with this. `FindRecord` now hands the cursor itself to `run.Append` instead of `cursor.record()`, probably because rows are now a body joined with a title and get copied with `CopyRecordRow`. That means `RecordRun::Append` needs a cursor overload. The note transaction needs `Deleted` with a body id, plus `DeletedBody` and `BodyTaken`. The library also gets `insert_key` and `read_body` statements, and needs the note_body header.

Tests should pin several things down. A delete and re-put of the same record under a new title within one note must keep the body count unchanged and end up with one body per key after commit. A re-put with different content must get its own body. A delete of an absent key must still report `kFsKeyNotFound`. A re-put that collides with an existing key must report `kFsDuplicateKey` without the note losing track of the deleted body.